The LowPlot test that checks a command's windows stay in front through the picks no longer reflects how the program behaves. Once a window kept in front of another goes away, activation no longer falls to the window it served. So after setting up Correct Baseline the plot is not the active window, and the drags that follow do not reach it. The drags also press and move too fast for the picker's loop. The final File command raises a save-changes prompt that nobody answers. The script should drive all of this as a user would and end cleanly.

Today the script's drag helper presses at the start point, moves straight to the end point and releases, with nothing before or after. The picker runs its own loop and first drains events that were already waiting, so a press that arrives right away can be eaten or misread. I will let the pointer rest at the start point with a few repeated moves before the press. I will also add a midway move during the drag and one more move at the end point after the release, so the loop sees an ordinary, settled gesture. This is better than adding waits, because the script expresses time only as events.

The window registry is changing so that firstVisibleDocument returns the first visible document in order and no longer prefers a served window over a kept one. The unit test drops its expectation that activation falls to the window served. Before, the Correct Baseline step relied on that: clicking kBaselineCursorBoth left the plot active without help. Now the test must say so itself with activate(plot) right after that click. Otherwise the baseline drags land with some other window active. Activating explicitly is what a user does anyway, and it keeps the test from depending on registry ordering. The other picks either begin with a click on the plot or follow steps that should leave activation where they need it, but I should still check that.

At the end, File item 21 now puts up the save-changes window, because the session has modified data. The script has to answer it, so I will click kSaveChangesDontSave in kSaveChangesWindow. I will include datafiles/ui/close.h, which probably declares those ids. The test should pin down three things: the results and block windows stay in front after each pick, both baseline drags and the block drags register, and the run ends without hanging on the prompt.